The test helpers that turn sample strings like "1@100,0@101" into channel updates, and that print an event's kind as ON, OFF or D, are copied into several test files and have drifted: this file reads ticks as decimal only, while another accepts hex such as 0x101. Tests should share one reading and one spelling.

Today Drive splits the text on commas and '@' itself and reads the tick with a plain toUInt(), so a tick written as 0x101 parses as 0 here. The other test's Samples reads with base 0, accepting hex. Describe also builds the kind string inline with a nested conditional. Since the common test header is already included here, I'll move Sample, Samples and an EventKind helper into it. Drive then loops over Samples(samples), and Describe calls EventKind(e.suffix, e.state). I prefer this to patching toUInt here, which would leave two parsers to drift again.

The output format of Describe stays "kind:duration/age", and EventKind gives "D" when suffix is false, otherwise ON or OFF by state, matching the old strings, so existing expectations hold. Samples still assumes every item has an '@', as before. The other test drops its local copy and builds its kind text, unchanged, through EventKind. A test driving a hex tick through Drive would pin the new reading.